The rename preview cannot be fully trusted. With NFO writing on, the NFO names it lists can differ from the files the run writes. The clearest case is a DVD-Video structure file such as VTS_01_0.IFO, which keeps its own name while the other parts are numbered. A title like ".." yields a new name starting with a dot, which would hide the file, and the preview should refuse it and say why. The preview should also warn when the number of films and subtitle files differ. The preview is the user's only chance to catch a bad rename.

TdlgRenamePreview shows one line per planned operation. For NFO files a line reads "Plik NFO: -> name.nfo". The run writes its own NFO files, and nothing ties the names in the preview to the ones that land on disk. In the core tests, PlanRenaming gives a plan with nfoFiles and RunRenaming gives a report with nfoFiles. Those tests are being extended so both lists must match, including for a film that keeps its name and for a film whose new name is already taken. I want the same promise checked one level up, through the main window. A user never sees the plan object, only the dialog.

For the first GUI test I drop a.avi, b.avi and a copy of VTS_01_0.IFO from the dvd_two_titles fixture. I set the title to "Film Test" and ADDName to "Pl sub". The suffix should come out as "Plsub" in the names. After the three rename lines the preview should list "Film Test CD1 Plsub.nfo", "Film Test CD2 Plsub.nfo" and "VTS_01_0.nfo", in that order. After accepting, VTS_01_0.nfo and the CD2 NFO must exist and no CD3 NFO may appear. That last check catches the case where the IFO is counted as a third part for NFO naming while keeping its own name on disk. Slicing the lines with mid(3) keeps the test tied to the NFO part only.

For the second test the title is "..". The planned name is "...avi", and a file whose name starts with a dot becomes hidden on many systems. I want the refusal shown inside the preview line, with the reason in brackets, so the user sees it before confirming. Finding out after the run would be too late. I turn NFO writing off so that one line is the whole preview and can be compared exactly. Pressing Escape must leave a.avi untouched. This probably connects to the core row "slashes cannot leave the folder". Its input changes from "../up\\Matrix" to "up/../down\\Matrix" because the old input would now start with a dot and be refused. The reworded row still checks that slashes are stripped.

The third test is data-driven. Three films with four subtitle files should show a visible warning above the list, with exact text naming both counts: "Liczba filmów (3) różni się od liczby plików z napisami (4): sprawdź, czy każdy film ma swoje napisy." Two films with two subtitles should show no warning. I check isVisible against an empty expected text, so one row covers the quiet case. For this the dialog has to expose its warning label to tests, which probably needs a small accessor. A warning rather than a refusal fits, because unequal counts can be legitimate and only the user knows.

In every test the dialog is handled through WhenDialogShows, and AllDialogsHandled confirms it really appeared. Where the user cancels, the original file must still exist. That pins down that nothing is renamed before the answer. It matters because the run and the preview must not drift apart.

Elsewhere, the pairing list tests gain checks that a title proposed from names like "Film.CD1.avi" drops the part marker. That keeps repeated renames from numbering a set twice, which fits the same goal of names that match expectations. I should still check that the preview computes its NFO lines from the plan itself rather than rebuilding names its own way. That is probably where the DVD case drifted.